The firmware updater answers block requests that no user-started upload asked for. A request before any start gets blocks read from whatever file the path field names. A request after a completion or from the other channel is also answered. A message someone left retained on the MQTT topic is taken as a live request. Firmware should go only to a controller inside an upload the user started, on that upload's channel, and only until it completes or stops. Separately, a failed write while answering over serial is not reported as a failure of the exchange.

Today FirmwareUpload::answer takes the path field's text. If no image has been loaded yet, it reads the file there and serves it, so a request that arrives before any start gets real blocks. The only guard is m_cutOff, and stop() sets it only if an upload was running. After a completion m_running goes false but the counter stays, so a repeated completion request completes again. Nothing looks at which channel the request came on. On the MQTT side, onReceived treats a retained message as a fresh request, and such a message can sit on the topic from long ago.

I want one rule: answer only while m_running and only when the request's channel equals m_channel. Everything else is Ended. That makes the lazy read, m_hasImage and m_cutOff pointless, so they go, and stop() just clears m_running. With no read inside answer, CannotOpen can no longer happen, so I drop it and make Ended the default outcome. Ended then means that nothing is sent and nothing is logged for the user. answerRequest passes the channel instead of the path and leaves a debug line when it ignores a request. Completion now ends the upload, so a repeated completion request finds it Ended. I considered filtering only in Update_Bin, but the rule belongs in FirmwareUpload, where the channel is already kept. The retained-message check does belong in onReceived, because only MQTT messages carry that flag.

On serial, FirmwareSerialExchange::answer returns the write result, but run ignores it and ends with 0. I'll record a failed write in m_writeFailed, reset it at the start of run, and make run return -1 when a write failed and the line didn't. Before returning I'll also check m_link->lost() so a vanished line counts as lineFailed. Then runSerialExchange should treat the line as lost only if it failed, or if the link is closed without a write failure. That needs a writeFailed() accessor.

Tests should pin down several cases. A retained request left on the topic before the window connects gets no block. A request sent while no upload runs gets nothing. A request on the other channel gets Ended. A second completion request is ignored. A normal upload still completes.